When a first window opens already in split mode, each narrow pane's header switches to two rows (file name on its own row, buttons below), but the pane does not grow to fit. The Save button and the file-name field get squeezed below their natural heights. Both rows should get their full height whenever the header changes layout, including before the window is first shown.

The pane header decides on resize whether it needs two rows. When that changes, it flips the direction of `rows_` and the stretch of `buttonRow_`. Nothing tells the enclosing layout that the size hint has changed, so the parent keeps the height it asked for when the header was one row. If the switch happens before the first show, as when a window opens straight into split mode, nothing else triggers a relayout. The two rows then share one row's height and clip the Save button and the file-name edit. My fix is to call `updateGeometry()` right after switching direction and stretch, so the pane's layout asks for the new height. That is cheaper and more targeted than forcing an `adjustSize` or invalidating the whole form, and the early return when `twoRows == TwoRows()` already keeps it from firing on every resize.

The existing test only switches split mode after `show()` and checks `isVisible()` on the Save button. That check passes even when the button is squashed. I'll call `SetSplitMode(true)` before the first `show()` and assert two-row layout in both panes right away. For each pane I'll check that the name still gets at least 40 characters, that `SaveButton` is at least its `sizeHint().height()`, and that `FilenameEdit` is at least its `minimumSizeHint().height()`. I'll run the same checks again after toggling out of split mode and back, and keep the final wide resize back to one row.